The window's list-page read has a 60-second bound on the whole read, but nothing tests that it works. A server that trickles one byte every so often never trips the stall limits. A test should show that such a page gives up within the hang bound, opens nothing, and leaves the window usable for the next row. To keep the test quick, the limit must be settable per program instance.

Today ReadListPageOnWindowThread sets limits.wholeFetchTimeoutMs from a file-local constant, kListPageReadTimeoutMs, which is 60000. A test cannot shorten that, so a test against a trickling server would wait a full minute or more, probably longer than kHangBound. I am moving the value into Endpoints as listPageReadLimitMs, with the same 60000 default, so production behaviour stays the same. The explanatory comment moves with it. The window thread then reads it through ctx.endpoints. I could have used a test-only global or a build flag, but Endpoints already carries per-instance configuration such as ports and URLs, so the value fits there.

ProgramOnMemory gets an explicit constructor parameter that defaults to Endpoints{}.listPageReadLimitMs, so existing tests are untouched. The new test builds it with 2000 ms. It routes the hostile row to a handler that sends a valid head and page start, then a byte every 200 ms until the connection drops. The test must pin down three things. Pick returns within kHangBound. The outcome is Nothing. Picking the normal row afterwards still yields the normal page.